The main window and the mesh document still use generic builder-style names. There is PageControl1 for the tab widget, ListBox1 through ListBox5 for the vertex, normal, corner, face and material lists, MemoScript for the script editor, and TForm1 for the window class. Tests and code that read these names cannot tell what each widget holds without looking up which number means what. Names that say what each widget holds are wanted, so the tests read plainly and future edits are less error-prone. Behaviour, list contents, captions and dialogs should stay exactly as they are.

The undo tests in this file reach into the main window through form->PageControl1 to switch tabs. They click lines through form->ListBox3 and form->ListBox4, and they check document text through Document().ListBox1.Line(0). None of these names says what it holds. The reader has to know that ListBox3 is the FVRT corner list and ListBox4 is the face list. The ChangeCornerZero helper, for instance, selects the FVRT tab and then clicks line 0 of ListBox3, and only the tab constant kTabFvrt hints at what that list is.

The need is readability, not a defect. The window class and document members are being renamed across the project to descriptive names. PageControl1 becomes Tabs, the on-screen lists become VertexList, CornerList and FaceList, and the document's text lists become VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. Elsewhere TForm1 becomes TMainWindow and MemoScript becomes ScriptEdit. The viewer headers also move to FacesWindow, PointsWindow and ToolWindow. Once those renames land, this file no longer compiles against the old names, so it has to follow.

I could add aliases in the window class that keep the old names working alongside the new ones. That would let tests stay untouched, but it would leave two names for every widget and keep the confusing ones alive indefinitely. A straight rename everywhere is cleaner. Because every use goes through the compiler, any spot I miss fails to build instead of misbehaving quietly. I also keep the mapping strictly one-to-one: the document's ListBox1 becomes VertexLines, the widget ListBox3 becomes CornerList, and the widget ListBox4 becomes FaceList. That way no test starts pointing at a different list than before.

Some things have to stay exactly the same. The line texts the tests compare, such as "-10.000, -10.000, 0.000", are untouched. The status bar strings and the button captions used by Click, like "Apply TexCord" and "cg mat", are also unchanged. The same goes for tab indices. Some tests use a named constant (kTabFvrt, kTabTexturing) and others use a bare index such as 2 for the face tab, and I leave those as they are rather than mixing a cleanup of magic numbers into a rename. The ClickLine helper on the list widgets keeps its name and meaning. Only the object it is called on changes.

Beyond this file, the window tests, the editor-state tests and any other test helpers need the same treatment. That includes the Click and ShowTab helpers that take a TForm1 reference and the ToolWindows helper. The production sources that declare and connect these widgets still need a look, as do any settings or object names the lists were registered under. If placement or state is saved by object name, changing those names could break existing settings files. I would check that separately.

For tests, no new assertion is needed. The existing suite is the check: flip-Y undo and redo restoring the vertex line, the save-changes question appearing only with unsaved edits, cancel leaving records and files unchanged, and the status bar timing only the work. All of these should pass unchanged apart from the names. A passing build plus an unchanged pass/fail picture is what shows the rename was purely mechanical.